Starting a download to a file is slower to get going than it should be. The file is always opened on a disk thread, which then hands the job to the network thread, so every new transfer makes two trips between threads before any byte is fetched. Opening a file costs about as much as a look at the file system, so when the job's disk queue is idle the transfer should start without those trips. Ordering with other disk work, cancellation and open failures must keep working as they do now.

Today `Job::openFile(target, submit)` stores the path and posts a task to the job's disk queue. That task builds the `PartFile`, checks under the lock whether the job was cancelled meanwhile (then it returns, because the disposal comes next on the queue) or failed to open (then it finishes the job), copies the validator, total and size, moves the stage to Transferring, and finally calls `submit`, which wakes the engine. I want `openFile()` to be a plain synchronous step that returns true when the job may go on the line. The caller then runs it through a new `DiskQueue::runHere`, which runs the task in place on the calling thread when nothing on that queue is waiting or running, and returns false without running it otherwise. That keeps the open in its turn on the queue, so it is never reordered against earlier disk work. The path now has to be set in `start` before this step.

Cancellation is the delicate case. If the stage is no longer Opening when the open runs, possibly because the cancel came before its turn on a busy queue, `openFile` calls `dispose()` itself, so the file it just made is let go after it. I still need to check that the cancel path does not also dispose a job that is still opening. Alongside this I coalesce engine wakeups and name the threads. Tests should pin down several things: an idle queue opens without a disk-thread hop, and a busy queue still opens after the tasks ahead of it. A cancel before the open disposes the file exactly once, and an unopenable file fails with the file's own failure.